The graph window and the moving map do nothing today. The graph has no sample history, and the map has no origin or zoom to place the chart. Data-output values also cannot be recorded alongside the flight log. I want the graph to keep recent frames of the chosen data groups and the map to know its chart origin and zoom. I also want to be able to log chosen data groups, so flights can be inspected and plotted.

Right now graphstruct holds only a cntr, so the graph has nowhere to keep samples. environmentstruct has no moving-map state, so a chart can't be placed or zoomed. I want a fixed ring buffer of GRAPH_SAMPLES frames, with GRAPH_SLOTS groups drawn at once and GROUP_VALUES values each. Each sample also carries its frame period, because frame lengths vary and the time axis, including lefttime, has to come from summed periods rather than from sample counts. I'm choosing static arrays over a growable container because the struct is plain global state that the update hook fills every frame. cntr starts at -1 before the first sample. indexstart and graphstruct_full track the wrap, so the drawing code has to handle both the partly filled case and the wrapped case.

For the map I'm adding os_X_plan/os_Z_plan as the world point at the chart's bottom-left corner, plus zoom_rat. These only mean anything once con.mtrtoplt converts metres to chart units. Elsewhere, the update_graph and data_out hooks need wiring in, the empty window handlers need replacing, and --log-groups needs parsing. Tests should cover the buffer wrapping at exactly GRAPH_SAMPLES, ordering when starting from indexstart, and log-groups validation: range, duplicates, and rejection without --log.